When a failed copy makes the updater put the product back, the run log still ends with "the product was changed", because the changes it logged earlier are counted as kept. The last line should agree with the message box and say the product was put back as it was.

Today `RunLog` sets `changed_` whenever a line tells of a change to the product. `RunEnded` writes the final result line as either "; the product was changed" or "; nothing changed", based only on that flag. When the journal restores the product after a failed copy, nothing tells the log. So a run whose changes were all undone still ends as changed, which contradicts the "更新前の状態に戻しました" box. I plan to override a `ProductRestored` event with the paths that could not be restored and the folders left in place. I can't just clear `changed_`, because "nothing changed" would hide that work was done and then undone. A second flag, `putBack_`, lets `RunEnded` name that third outcome.

Several edge cases matter. If any path could not be restored, the product really is changed: set `changed_` and list the paths. Pending header and change lines are flushed first, so the log shows what was undone. Changes logged after the restore should still win over `putBack_`, which is why the `changed_` check comes first. The read-only formater.exe test should run with `--log -` and assert that stderr ends with "; the product was put back as it was". The code that does the restoring probably needs to raise the new event, and that still needs a look.